The per-frame stepping of the board's cells and items runs on every drawn frame, and its inner loops do more work per cell and per item than they need. Counting the ground still to clear tests ranges and kinds one by one for every cell, the store-back code is written out twice, and every item's ageing checks it against the swapped pair. These loops should be cheaper and simpler, while giving exactly the same results: the same goal count, the same lava and oil flags, the same fading state, and the same item ages.

Today `stepcells` walks the live cells with `forlivecells` and, for each one, adds to `goal` when `c.kind` lies between `GROUND_MOSS` and `GROUND_SAND`, and ORs in two equality tests for `lava` and `oil`. It has two paths, depending on `b.cellsfading`, and each path ends with its own copy of the stores to `goalcells`, `lavaseen` and `oilseen`. `stepitems`, when items are not fading, ages each board item but first compares its index with `swapa` and `swapb`, which puts that test on every item.

For the cells, I want one cheap action per cell: a tally indexed by kind. I'll keep a small local array of `GROUND_FIVE + 2` counters and add one to the slot for the cell's kind. Any kind above `GROUND_FIVE`, or a negative one (the `unsigned` cast sends those past the limit as well), goes to the last slot. I keep it local for the reason the old comment gives, so the cell stores are not taken as possible stores to the board's fields. After the walk, `goalcells` is the sum of the moss, lava, oil and sand counts, and the two flags become "count > 0". That sum equals the old range test only if moss through sand are exactly those four kinds in a row, and all of them at or below `GROUND_FIVE`. I need to check the enum before I rely on that. With the tally, the early return can go, and the stores are written once after both branches.

For the items, I'll age every board item without a test, then take the age back off for the swapped pair. This is equal to skipping the pair only if adding one and then taking one away is exact, which should hold for any sane age. Two cases need care. The swap indices may be 0 or out of range when nothing is being swapped, so each must be in 1..`maxitem` before I touch it. And when `swapb` equals `swapa`, the item must be corrected once only, so the second entry becomes 0 in that case. The fading branch keeps its per-item loop for now.

A test should pin the results against the current behaviour. It should use boards holding each ground kind, kinds outside the counted range, and a board with none of lava or oil, and compare `goalcells`, `lavaseen`, `oilseen` and `cellsfading` in both the fading and non-fading states. For items, it should cover no swap, a normal pair, `swapa == swapb`, and indices beyond `maxitem`, and check that the swapped items' ages stay unchanged while every other board item ages by one.